When a value-taking option appears twice, as in `-o a -o b` or `--image=1 --image 2`, the command line silently keeps the last value. That hides a likely typo and may write to the wrong place. A repeated value option should be a usage error naming it, for example "option '--output' is given twice".

Today each entry in `OPTIONS` carries an `apply` function pointer, and its lambda simply assigns into `command_options`. So a second `-o` or `--image` overwrites the first, and nothing sees it. Direction is a special case: `set_way` keeps `std::optional<direction> way` plus a `both_ways` flag. I plan to swap the lambdas for data. Each entry gets a member pointer, to a `bool` switch or to a `std::optional<path_string>` value, so the parser can check whether the value slot is already filled before writing it. That is the duplicate error, and it holds whether the value comes as `--image=1` or `--image 2`. Direction becomes two plain flags, `to_table` and `to_listing`, with a `way()` accessor. The both-ways conflict then presumably comes from both flags being set, and I still need to check that the parser reports it.

Because `parse_command_line` now has a second kind of failure, I am also moving it from an out-parameter `std::string& error` to `std::expected<command_options, std::string>`. `run_command_line` and `source_of`, which reads `options.way().value_or(...)`, have to follow. The test's `summary` helper has to read `way()`, and the test loop has to take `parsed.error()`. The new test cases should pin the exact messages for a repeated `--output` in short form and a repeated `--image` in mixed `=` and separate forms.